The password-change dialog and the other window sources do not follow one formatting style. Braced initializer lists are sometimes written tight, e.g. `{a, b}`. Some lines run well past the width the rest of the code keeps to. Tiny one-statement functions take four lines each. Class braces and include grouping differ from file to file. The sources should read as if one formatter wrote them all, so that later changes produce clean, minimal diffs and reviews stay about behaviour. Nothing about what the dialogs do, say or show should change.

The change-password dialog works. `changeFailure`, the constructor that builds the padlock header and sets up the labels, buttons and fields, `updateOK`, and the checks in `cmdOKClick` that reject a password longer than `kLongestPassword` or one that `PasswordStore::storable` refuses all behave correctly. The problem is only layout. The braced lists in the range-for loops over `lblRigo05`/`lblRigo06`/`lblRigo07`, over `cmdEsci`/`cmdOK`, and over the three line edits have no inner spaces. The `Msg::show` calls and the `updateOK` condition run long. `cmdEsciClick` and `reject` are each four lines for a single `close()`. The sibling files show the same drift: the password window, the tickets window with its `QColor` and `QSize` constants, and the summary window.

I want one consistent style applied mechanically, not a hand-tidied pass. The formatter's output can then become the norm, and any future edit stays free of unrelated whitespace noise. The rules I'm settling on are these. Braced init lists get inner spaces. Lines are wrapped to a narrower width, with the break after the first arguments or before a `&&`. Short function bodies collapse onto one line, including the empty `TfrmPassword::reject() { }`. A class's opening brace moves onto the declaration line, as in `TypedLength`. A long assignment breaks before the `=`, as `panContainer` does in `buildControls`.

The alternative would be to touch only the files I'm already editing. That leaves the codebase half-formatted and guarantees the same churn later. So I'm reformatting every affected window source in one go. That includes the include block in the summary window, where the blank line before `<utility>` disappears, so the Qt headers and the standard header end up in a single block. I should check that this merged grouping doesn't cause any include reordering I care about. It probably doesn't, since `<utility>` already sorts after the Q headers.

The edge cases are the string literals. The formatter must not split or rejoin user-visible Italian text. The messages built from adjacent literals, "Attenzione: si è verificato un errore…" and "Si consiglia di reinstallare il software.", keep their exact concatenation, including the trailing space after the first sentence. `QString::fromUtf8` versus `QStringLiteral` must stay exactly as it is, because the accented characters depend on it. The 255-character message and the "caratteri non ammessi" message are only moved onto a continuation line. I'll also check that wrapping the `updateOK` condition keeps all three `!Text::trimmed(...).isEmpty()` terms joined by `&&`, with no regrouping. The same goes for the `setWindowFlags` mask and the `drawText` arguments in the summary window.

Nothing else in behaviour has to change. The one thing I need to add or update is the formatter configuration itself, so the style can be reproduced. It should cover the narrower column limit, spaces in braced lists, short functions allowed on a single line, and attached class braces. That configuration is what keeps this from being a one-off.

For verification I'm not adding a behavioural test, because there is no behaviour to pin down. The meaningful checks are three. The project builds unchanged. Running the formatter again over these files is a no-op. A whitespace-insensitive comparison of the sources shows only layout differences. If there is a CI step, a format check that fails on unformatted sources would guard against the drift coming back.